The introduction window's child controls (the picture, the splitter, the two buttons and the memo) are public members, so any code can reach into the form and change them. They should be private to the window. The tests must still check them, by looking them up by object name.

TfmExample declares imName, Splitter1, bbRun, bbClose and mm1 as public pointers. Tests and the walker read them straight off Flow().fmExample(), for example by clicking bbRun or checking mm1's document and width. That ties outside code to the form's internals. I am moving these five members into the private section next to BuildPicture, BuildMemo and BuildButtons. FormActivate and the Run/Close handlers stay public, because the flow and the tests call them.

Every outside use has to switch to a lookup by object name through a Control<T>(window, name) helper in tests/control.h. This works only if each widget's objectName matches its member name, which I still need to confirm in the Build functions. The helper should fail loudly on a missing or wrongly typed child, not hand back null. The existing tests should keep passing unchanged in meaning, including the 288-pixel memo width and the button positions set 70 pixels above the window's lower edge. The quiz form's controls get the same treatment in the tests.